When an HTML label holds embedded controls and part of the text is scrolled or clipped below the visible area, some of those controls stay on screen. The line walk stops at the first line below the view that has no control, so controls on later lines are never hidden. All out-of-view controls should be hidden. Hit-testing under the mouse should also stop redoing the full line layout for every item it checks.

In DrawLines I loop over d.Lines(R.Width()). For each line I scan its items for hitControl and then break once top >= R.Bottom, unless that one line has a control. The part of the loop body after the visibility check is probably what positions or hides embedded controls. So a control sitting two lines under the view, below a plain text line, is never reached and stays where it was. The fix is to compute once, before the loop, whether FControlsArray holds any hitControl item. If it does, I never break early and walk every line. If it doesn't, the early break stays exactly as it is, and the per-line scan for controls can be skipped too. Lines that are neither visible nor hold a control are still skipped with continue, so the extra cost is only the walk itself. A test should place a control well below a clipped view, with a control-free line between, and check that it is hidden.

In ItemAt I already have the line in hand, but d.ItemRect(j, R.Width()) calls Lines(Width) again for every item j. That makes hit-testing roughly quadratic. I'll add a data-side helper that takes the known line and an index and returns the item's rect. ItemRect will delegate to it so both share the same x-advance, absolute-indent, baseline and super/sub-script lift logic. Results for points inside items should be the same as before.